Every redraw of a block object rebuilds its draw buffer, and that step is slow. The faces' edge records are walked twice per draw, and each record is its own allocation, so a redraw keeps missing the cache. The buffer should be built faster, with exactly the same contents, and it should still be refused in exactly the same invalid cases.

Today FillDrawBuffer first calls FacesWithinLimits, which walks the faces and their edges. Then it walks them again through ListFace(face, vertices.size(), out, true), writing each face's count and then its vertices. Every edge comes from a separate allocation that is long cold at redraw time, so both passes stall. I fold the checks into the single listing pass: the face limit against kMaxFaces, planes and surfaces matching faces in size, each face within kMaxFaceVertices, and both ends of every edge passing VertexInRange. Before that pass I prefetch all edge pointers so the loads overlap. Changing the edge storage to be contiguous would help more, but it is a much larger change. I still need to confirm that FacesWithinLimits checks nothing beyond these.

One thing does change. A rejection can now come after part of drawBuffer is written, so callers probably must ignore the buffer whenever it returns nullptr. I still need to check that they do. Tests should pin down two things. First, valid objects produce output identical to the old path. Second, nullptr comes back for too many faces, for mismatched plane or surface counts, for an oversized face, and for an out-of-range first or second vertex.